Several preset sources list their includes out of order, with TextFromOutside.h trailing the others, which makes them harder to scan and merge. The comment on writeDocument also misleads: it says the write goes "next to" the target without explaining why the folder is passed in. Tidy both, without changing behaviour.

writeDocument takes the document, the target file and a separate folder. It writes under a name that does not look like a preset file, so a rescan never lists it, and renames over the target only once the whole document is on disk. The comment says "next to the target", which hides why the caller supplies the folder. The folder is given because the target's path is taken as its bytes, as presetFileAt does, so the folder probably should not be derived from the target itself. I reword the comment to say the write goes into the target's folder and point readers to presetFileAt. The code stays as it is.

The include change is pure ordering. TextFromOutside.h moves into alphabetical place in this file, in the two other files that include PresetManager.h, and in the parser file, where XmlSafety.h and TextFromOutside.h swap. Nothing is added or dropped, so a clean build is the only check needed and there is no behaviour for a test to pin down.